The main window has no button bars, no channel window and no popup windows. The layout always zeroes the room for direction buttons, hint buttons, function-key buttons, popups and the channel window. Channel text, popup display lookups and direction data go to empty stubs. Tags from the server that create windows or define buttons are only warned about.

These panels should exist and be laid out like the rest of the window. Channel text should be routed to the channel window, and the server's button and window tags should be honoured. Popup positions should survive between sessions.

Right now `layout_windows` forces `direction_button_enable`, `hint_button_enable`, `fkey_button_display`, `popup_display` and `channel_window_enable` to zero before it calls `vesk_compute_layout`. The comment there says room is kept only for panels that exist, so each panel's work has to switch its own part back on. The panels themselves are stubs. `channel_display_text` is void and does nothing. `show_text_output` calls it and then writes to the main display unless the channel window is enabled in config and dupe is off. So with the stub in place, enabling the channel window in config would swallow channel text entirely. That is the real hazard I have to keep in mind while wiring this up.

I'll put the panel code in its own source file. The main window gets a small set of hooks:
- `create_button_panels` runs in `delayed_initialization` before `build_menus`, probably so the menus can see the panels.
- `place_button_panels(out)` runs after the automap placement in `layout_windows`.
- `button_panels_login` and `button_panels_connection_ended` handle login and disconnect.
- `button_panels_tag` and `tag_config` receive the tag dispatch.
- Theme and font notifications are forwarded to the panels.

I prefer this to growing this file further. I drop the five panel flags from the zeroing line, but status bar, hp bars, exp and group status stay zeroed because those panels still don't exist.

`channel_display_text` now returns bool. `show_text_output` sends text to the main display whenever no channel took it, as well as in the existing config cases. This closes the swallowed-text hole: an unknown channel, or a missing window, falls back to the main display instead of vanishing. `on_chunk_end` also calls `channel_window_refresh`, so the channel window repaints once per chunk, the same way the main display does, rather than once per write.

Popup geometry needs persisting. The periodic save timer currently only calls `save_system_config_file`. I change its lambda to capture `this` and call `save_popup_geometry` first, so the saved file has current popup positions. In `shutdown_now` I call `close_popups` before the final config save. I'm assuming `close_popups` records geometry as it closes, which I still need to confirm in the new file. Also worth checking: `shutdown_now` runs before the panels exist if the app quits early. The panel pointers default to nullptr, so every hook must tolerate null.

Tests should pin down a few things:
- Channel text with no channel window still reaches the main display.
- With the window enabled and dupe off, text reaches only the channel.
- The panel flags reach `vesk_compute_layout` intact from `layout_settings`.
- Popup geometry written by the save timer matches the window positions.
- Disconnect clears the button bars.